Loop finding only knows exact repeats, where the audio after stop matches the audio after start sample for sample. Music that was played or rendered once never repeats that way, so it yields no loops. Such loops should be found too, and each result should say which kind of repeat it came from, so users can judge it.

LoopCandidate today holds only start, stop and a 0-to-1 match score, and all of them come from the exact search. A musical search is arriving that joins one rendition of a chorus to the same place in another. Its candidates go through the same list, the Find dialog and find's output, so each candidate has to say where it came from. I'm adding a small enum with Exact and Musical to the header and a kind member that defaults to Exact. That way every existing producer and test keeps its meaning without edits. A bool would do for two values, but an enum reads better at call sites and leaves room for more kinds. LoopKindWord gives one spelling, "exact" or "musical", that the dialog's new Kind column and find can share instead of each writing its own strings.

The musical finder has to set the kind explicitly. Anything that sorts candidates or removes duplicates probably needs a look, since exact and musical loops at nearby positions are different results. The seam verdict has its own Musical mode, and I still need to check that it is chosen from the candidate's kind. Tests should cover that a default-built candidate is Exact, that LoopKindWord returns both words, and that the musical search marks its results Musical.